In the graphics window, clicking on empty space, away from every figure, does nothing: whatever is marked stays marked. Users expect a click beside the figures to clear the selection, as in most drawing programs. Marks are now drawn on screen, so stale marks are visible and confusing.

Today `KlickBei` asks `ElementBeiKlick` for the element under the click and returns at once when there is none. So the only ways to unmark are clicking marked elements again or some menu command. Since the screen picture now highlights marked elements, a click into empty space should clear every mark.

I handle it in the `!e` branch. I walk the document's `TListe` (1-based, up to `Anzahl()`) to see whether anything is `markiert`. Only if something is do I call `dokument_->Markieren` with a lambda that resets `markiert` on every slot. Going through `Markieren`, and not writing the flags directly, probably lets the document notify its views and redraw. Skipping the call when nothing is marked probably avoids a needless redraw or change notification on every stray click. The doppelklick and strg flags don't matter here; any miss clears. A test should check that a click off every figure clears all marks, and that a miss with nothing marked leaves the document untouched.